The benchmark suite has no measurement of "一括印刷", even though writing a full run of plan sheets to PDF files is one of the slowest things the patient screen does. It should time that run from the screen, up to the run's limit of sheets, with every question answered yes.

The "list print 1305" entry also needs fixing. It waits for a Qt print-preview dialog, but the list's "印刷" now opens the application's own preview of prepared pages, so that entry can no longer find its preview. It should time the print up to the moment the preview has painted its first pages.

Today `listPrintOnScreen` starts a 5 ms poll. The poll waits for an active modal widget that inherits "QPrintPreviewDialog", reads the page count from its `QPrintPreviewWidget` child, and queues a "reject". The list's "印刷" now shows a `PreparedPagesPreview` instead, with "PDF出力" and "閉じる" actions. So the `inherits` check probably never matches, and the benchmark would wait on a modal nothing closes. I'll have the poll `qobject_cast` the active modal widget to `PreparedPagesPreview`, read `pageCount()` from it, and invoke "reject" on it.

There is one subtlety in the list print. The new preview may be up before any page is drawn, so stopping as soon as it exists would time too little. I'll also require `view()->pagesRendered()` to be non-zero, so the measured span ends when the first pages are painted. The check that fails the run with fewer than 30 pages stays as it is, and the screen is still reset after the click.

For "一括印刷" there is no command-line path, only the screen, so the new entry has an on-screen function and no command function, like the list print. The preparation is kept out of the timing. It clears the receipt rows, writes a generated file of 200 receipts into the benchmark folder, and runs `importPatientsCommand` on it, with a fatal error showing the captured error text if the import fails. It then creates a fresh "bulk-pdf" folder, stores it in `settings::param::PDF`, writes "1" to `settings::param::PRINT` (the exact meaning of that value still needs a look), and opens a `TfrmKnjEnt` on the folder's access. Finally it ticks "chkPdf" and processes events so the screen is settled before the clock starts.

The run itself asks questions ("本当に印刷してもよろしいでしょうか？" among them). A benchmark cannot click through dialogs, so I'll install a `Messenger` subclass whose `ask` always returns true and whose `show` does nothing, and clear it with `setMessenger(nullptr)` after the click. I prefer this over a modal-watching timer like the list print's, because the messenger seam already exists for exactly this. The limit warning is no longer shown from inside `runBulkPrint`, which now also takes a stop callback for the progress panel's "キャンセル". The benchmark never presses cancel, so the walk should run until it reaches `bulkPrintLimit`.

Edge cases. The imported month has to leave more marked patients with chart numbers than the limit, or the count would come up short. With 200 receipts that is probably true, but the final check will catch it if not. The PDF folder must start empty so the count is only this run's files. For the same reason the entry runs once: a second pass would find the marks already cleared and the folder already filled. The screen is reset after the measurement so it does not outlive the entry.

The benchmark checks itself rather than relying on a separate test. After the click it counts the "*.pdf" files in the folder and calls `qFatal` unless there are exactly `bulkPrintLimit` of them. The list print likewise fails below 30 pages. The file needs the messenger, patient-import, selection, screen and preview headers plus `QCheckBox` and `QDir`, and no longer needs `QPrintPreviewWidget`.